The jq filter sits inside the tree and table data view. Filters you type are lost after each call, so the same expression has to be typed again every time the same command is sent. The filter should work on the whole answer window and be remembered for each command. A fresh call, or an answer reopened from history, should bring back the filters recently used with that command.

Today CallButtonClick builds the window caption from FCurrentCommand->Name and converts that name again when it hands it to call.Run. The results window only gets a title, the intake, and then the finished result. It never learns which command produced the answer. Now the results form keeps its own filter bar and recalls recent filters through a callback keyed by command name. The main form wires that callback to its filter memory. So the results form needs the command before it takes in an answer, and it probably recalls when the answer is set. I convert the name once, into a local command string. The title, the Run call and the new SetCommand calls all share it, so the recall key cannot drift from what the caption shows.

I call SetCommand in two places: in OnArriving, before BeginAnswer, and again just before EndAnswer. The second call covers calls that end without the answer ever arriving, such as errors or an early cancel. In that case OnArriving never runs and the form would keep the previous command. ReopenAnswer in history needs the same treatment with the call's stored command. A test should check that after a normal call, and after a failed call with no arriving text, the form asks the filter memory with the command just sent and not the previous one.